One of the malformed hello strings in the NetMessage hello-parsing test is meant to hold a single control byte (0x01) between "AB" and "CD". It is not written that way, and compilers reject or warn about it. The test should build cleanly and check the intended string.

In the list of bad hellos, the literal "AB\x01CD 0" does not mean what it looks like. A C++ hex escape takes every hex digit that follows it, so \x01CD is read as one escape with the value 0x01CD. That value is too large for a char. Depending on the compiler, this is an error or a warning about an out-of-range escape. Even where it compiles, the resulting string is not "AB", byte 0x01, "CD". So the case does not check what it claims: that a non-printable byte in the code field is rejected.

The simplest fix is to end the literal right after \x01 and start a new one at "CD". Adjacent literals join into one string, so the content becomes exactly the intended bytes. This is clearer than an octal escape, and std::string construction still works unchanged. The other cases stay as they are, and parseHello must still return false for this one.